A command line that has tabs between or around its words, such as "\tpower\t on\t", is rejected as not printable ASCII. Tabs should count as blanks between words, like spaces, so that tab-separated input from scripts or pasted text works. Other control characters should still be refused.

Today printableAscii accepts only bytes from 0x20 to 0x7E, so a tab fails the check and the whole line is answered with an error, even though the words around it are valid. The parser probably already trims and splits on blanks. I still need to check whether it treats '\t' as a blank, because the check is useless if tabs then end up inside a word. The simplest fix is to let '\t' through in printableAscii and leave the other bytes alone. Carriage returns, DEL and non-ASCII bytes must still be refused.

In this test file, the malformed-input list uses "power\ton" as a bad case, which would now be accepted. I change it to "power\ron" so a control character is still covered there. A new row, "tabs are blanks", sends "\tpower\t on\t" and expects the transaction {0xF8, 0x01} and the state to change from power=off to power=on. This pins down that leading, trailing and mixed tab-and-space runs all separate words.